The log-off at exit and the status write after a schedule is published both need a longer busy wait. Today each sets its own copy of the same sixfold factor, in two different ways. They should share one definition so the two waits cannot drift apart.

Right now ExitSystem reads AppDatabase::busyWait(). It restores that value through a local Restore struct and, only when AppDatabase::isOpen(), sets the wait to that value times kExitBusyWaitFactor. markPublishedAfterUpload does the same job through AppDatabase::LongerWait, passing busyWait() times its own waitFactor of 6, with a comment tying it to the exit wait. That is two factors that are equal only by convention, and two restore mechanisms. I'm moving the factor into LongerWait itself, with a no-argument constructor that multiplies the previous busyWaitMs by 6. Both call sites then use it, and the header comment says what the longer wait is for. I prefer this to a shared constant because callers then cannot pick some other number.

One edge case: the isOpen() check at exit goes away, so the wait is raised even with no open database. Raising it is probably harmless if setBusyWait only stores a value, but I need to check how setBusyWait behaves with no open connection. The destructor must still restore previous_ during unwinding when logOffAndClose throws. likeLiteral looks unused, so I'll remove it after confirming no callers remain. A test should check that the wait is six times the prior value inside the scope and is restored afterwards, including when an exception is thrown.